Callers can silently drop the answer from checks like whether an owning process is still alive, whether two process identities match, or whether a posted frame was delivered. A discarded result there hides a real decision or failure. The compiler should flag such calls.

Today `IsAlive` and the defaulted `operator==` on `ProcessIdentity` return plain bools, and nothing stops a caller from writing the call as a bare statement. For `IsAlive` that would be a serious slip: the answer decides whether an owner's windows and socket get removed, and the function deliberately answers "running" when it cannot read /proc. A comparison whose result is thrown away is almost surely a typo for an assignment or a missing `if`. The same risk applies to `Outbox::Post`, whose false means the process could not be reached.

I mark these with `[[nodiscard]]` instead of switching to out-parameters or a richer status type. That keeps every signature and every correct caller unchanged and turns misuse into a compiler warning. After this, I need to rebuild and look at any new warnings. A call site that really means to ignore the result should probably say so with an explicit cast to void. There is no runtime behaviour to test here. The check is the build itself, ideally with warnings treated as errors.